Writing a long record list to XML builds its whole text in one string before anything can go out. Reading a list from a file loads the entire file into memory before parsing it. With a long queue, both paths hold the full text at once. I want a way to hand the serialized text to a writer in order, a piece at a time. I also want file reads to be parsed as the file is read. Results and failures (Io, Format) must stay exactly as they are today.

Today WriteRecord and WriteList return a std::string, so the caller gets the whole document at once. ReadFile<T> calls XmlDocument::ReadFileBytes and passes the complete byte string to Read, which streams SAX events over it. So the parse itself already avoids building a tree, but the input buffer is still whole. On the write side, DocumentText already produces text straight from the records, and its list loop reserves room to avoid repeated copies.

I'll add overloads of WriteRecord, WriteList and Write that take a callback receiving string_views in order. Inside DocumentText, I'll flush to that sink once the buffer passes a piece size, and only between list items, so each element is written whole. The catch is the empty-element check: it compares out.size() before and after children(). Once text can be handed off, that check has to use an absolute position that counts bytes already handed out. The resize back has to subtract those bytes. A flush only happens after a written child, so an empty element never spans a flush.

For reading, ReadFile will call new ReadRecordFile and ReadListFile. These feed a piece-wise ParseEvents from a file reader that fails with Io and Format the way ReadFileBytes does. A test should check that the joined pieces equal the whole text. It should check that each piece stays well under the full size and that there are several pieces. It should also check a round trip of a long list, and that broken, truncated and empty files give Format while a missing file gives Io.